While the eyepiece focusing screen is up, the program mode has no registered behaviour. If the mode loop reaches it, or the program shuts down mid-exposure, nothing sensible happens. Instead the mode should return to the menu when its screen is gone, and a shutdown should abandon the camera exposure rather than leave it running.

At present register_focus sets only ProgramMode::Focus, with focus_turn as its turn handler and focus_exit as its exit handler. The eyepiece screen runs its own loop inside its command. Its mode probably exists only so the boxes know a graphics screen is up, which means the registry has no entry for ProgramMode::Eyepiece. If the main mode loop ever dispatches that mode, or a shutdown runs mode cleanup while the eyepiece loop is active, there is nothing to call.

I'll register the mode with the same pair shape as Focus, under the same "focus" name. For the turn, close_graphics is enough: if the mode loop sees Eyepiece at all, the screen's own loop has already ended, so tearing down graphics and returning to the menu is right. There's no need for a turn function that duplicates the eyepiece loop. For shutdown, the handler sends CameraCommand::EndExposure with a single argument of 1, which means abandon, through camera_command. That takes a std::array of uint16_t, so I need the <array> include. I still need to check that close_graphics returns the program to the menu and that EndExposure is harmless when no exposure is running. A test should pin down both cases: a mode-loop turn in Eyepiece ends at the menu, and a shutdown during an eyepiece exposure issues EndExposure with abandon.